The mouse helpers that drive a document window's page view in tests (hover, press, drag, release, click, right-click, plus the initial enter event) exist only inside the card editing test fixture. Other tests now need the same thing. The next one checks that an object's control follows it when the object is drawn with an add tool and then moved and resized with the mouse. Copying the helpers into each fixture would let them drift apart. The helpers should be shared test support that any test can use on a given card form, either as a base or as a standalone object. The editing tests should behave exactly as they do today.

Today CardEditingTest carries a private set of helpers. Mouse builds a QMouseEvent at a local point on Surface(), maps it to global, and sends it through QCoreApplication::sendEvent. Hover, Press, DragTo, Release, Drag, Click and RightClick are thin wrappers around Mouse. The window-making helper also sends a QEnterEvent at the origin and flushes canvas events, so the page view treats the pointer as inside. All of this depends on the fixture's Surface(), so nothing outside this fixture can reuse it. I want a control test to drag out an object with an add tool, move it by its frame, and resize it by its bottom-right handle, and that test needs exactly these gestures.

I'll move them into the shared canvas test support as a small class, TPageMouse. It records the form's surface when Enter is called, taking it from form.DTPWindow()->Canvas()->Surface(). It then sends the same enter event and flushes, just as the fixture does now. The gesture methods keep their current signatures and defaults, so call sites in the editing tests compile unchanged. There are two ways to use it. A fixture can inherit from it as a protected base, which is what CardEditingTest will do, so its unqualified Hover, Click and similar calls still resolve. A test can also construct it with a form, which enters that form's page view straight away. The new control test would use it that way.

I'm choosing an object over a free function taking a surface because the gestures are called many times per test and shouldn't have to repeat the target. Keeping the stored pointer also lets the gesture methods drop the fixture's Surface(). One risk is a gesture sent before Enter. The pointer starts as null, so that is a misuse and should not be allowed to pass silently. Every window-making path has to call Enter, and in the editing fixture that replaces the inline enter code. The Drag sequence must stay the same: hover, press, move through the midpoint, move to the target, release. The midpoint step probably matters for drag thresholds.

The editing test file no longer needs the QEnterEvent and QMouseEvent includes. Key still uses QTest, so that include and QCoreApplication stay. The support header gains a QEvent include for the private Send signature, and the support source takes over the mouse-event includes.

The existing editing tests are the regression check, since they should pass unchanged. The new control test should pin down a few things. The drawn rectangle, including the control frame, should give bounds of 100,100 to 300,200. The control should be visible and placed where PlaceOf says. Dragging the frame should move both the object and its control. Dragging the handle should resize both. Through all of this, exactly one control should be made.